The history window's table of tested draws gets its own Ctrl+C behaviour by being a local QTableView subclass that overrides key handling. That is a one-off private class for a behaviour other tables in the app probably want too, and it forces a specific table type at construction. The table should be a plain view again. Pressing the platform copy shortcut on it must still copy the selected rows the same way the 复制 button does, not just the current cell. The shortcut should come from a reusable toolkit piece that other windows can share.

Right now HistoryWindow builds `table_` as a `CopyingTable`, a class in the anonymous namespace. It overrides `keyPressEvent`, and when the event matches `QKeySequence::Copy` it calls the stored callback, here `CopyRows(true)`, and swallows the key. Every other key goes to `QTableView`. This works, but the logic is stuck in this file. Any other window that wants the same behaviour has to copy the subclass, and it only works if that widget can be created as the subclass. That is why the file needs the `QKeyEvent` and `QKeySequence` includes.

I want to move the behaviour into an event filter in the toolkit, `CopyKeyFilter::Install(widget, callback)`, next to the existing `file_drop_filter`, which already follows this install-a-filter pattern. A filter attaches to any existing widget without subclassing, so `table_` goes back to `new QTableView(this)` and I install the filter right after `setModel`. I call `Install` inside the constructor body rather than in the initializer list, so `this` and the model are ready. The local class and the two key includes then go.

The filter has to do what the override did. It matches `QKeySequence::Copy` so platform bindings are respected, runs the callback, and consumes the event so QTableView's default single-cell copy doesn't also fire. Non-copy keys must pass through untouched so navigation and selection still work. I also need to check whether the table gets the shortcut as a `ShortcutOverride` first. If something else grabs Ctrl+C as a shortcut, the filter may need to accept the override too. The filter's lifetime should be tied to the widget, probably by parenting it to the widget. A test should select several rows, send the copy key to the table, and check the clipboard holds what `CopyRows(true)` produces. It should also confirm arrow keys still move the current index.